On the device info screen, the three camera entries (camera control, tracking, and on-screen display) lead nowhere today. Their page table rows carry no page at all. Users of camera-family devices can't see the live picture, drive zoom or pan/tilt, save or restore presets, toggle the image feature switches, adjust auto tracking and zoom limits, or turn the OSD on and off. These pages should open and work from the device screen like the other settings pages, with the device controller answering their requests for the current device.

Right now the device info view controller inherits a long list of page delegates, among them login, general and the Bluetooth ones, but none for the camera pages. The "--- Camera pages ---" section of its public interface is empty, and the page table maps "cameraSettingsView", "cameraTrackingView" and "osdView" to nullptr. The new camera settings page takes a QOVACameraDelegate through setDelegate, and the tracking and OSD pages are built the same way. In the page table each one gets `&c` as its delegate, so the controller has to become each of those delegate types.

I'll make the controller inherit QOVACameraDelegate, QOVACameraTrackingDelegate and QOVAOSDViewDelegate, and include their headers. I'll group the overrides under the camera section by page. The camera page gets zoom and pan/tilt steps, reading and writing setting models, UVC control refresh, preset save and restore by index and action, the extension features (skin enhancement, WDR, participant count) and the tracking status icon. The tracking page gets auto tracking with framing and speed, smooth tracking and maximum zoom level. The OSD page gets enable and status. I could have used a small adapter object per page instead of inheriting. But the other settings pages already have the controller inherit their delegates, and the factory lambdas pass `&c` directly, so I'll follow that. I still need to check that no method name clashes across the existing delegates, since several use get/set prefixes. The bodies go in the implementation file, and the signatures must match each delegate's pure virtuals exactly.

Tests should open the camera page on a simulated Vasko camera and check a few things. The preview should run only while the page is on screen. Pad presses should reach the simulated UVC zoom and pan/tilt controls. Preset panels should send the preset_ requests with the right action. The extension features should be asked for when the page opens. The control name lookup should also be pinned as exact-match.